The results list in the removal window is harder to use than it should be. A right click on a finding, or the menu key on the keyboard, does nothing, so there is no menu for checking, unchecking or viewing a row's properties. Clicking a column header does not sort the findings. The column headings are always the designed English text, even when another language is chosen. I want a context menu at the mouse or at the selected row, sorting by any column, and translated column headings that go back to their designed text on reset.

Today the ListView control knows only a heading and a width per column, and OnNotify reports left clicks and check changes. There is no hook for a right click, a header click goes unanswered, and a column's heading can be set only once, through AddColumn. The window subclass, RowCountProc, does nothing except keep the row count in step. The results form needs all three of these for its popup menu, its sort and its language support.

Right clicks come in two ways. With the mouse, the list view sends NM_RCLICK. In that case I take the screen point from GetCursorPos, call a new OnRightClick callback, and set the result to 1 so that no WM_CONTEXTMENU follows and the menu does not open twice. With the menu key, WM_CONTEXTMENU arrives with lParam of -1 and no useful point, so I handle it in the subclass that already exists. There I place the menu under the selected row, using LVM_GETITEMRECT with LVIR_BOUNDS. SelectedIndex is 1-based, so I subtract one. If there is no selection, or the rect call fails, the rect is zeroed and the menu opens near the list's top-left corner, offset by 8 pixels. The point then goes through ClientToScreen. The callback opens a menu inside a window procedure, so I wrap it in Fenced from MessageLoop.h, which probably guards against failures crossing that boundary. I still need to check how Fenced is used elsewhere.

For header clicks, LVN_COLUMNCLICK gives a 0-based iSubItem. I pass it on as 1-based, because the new column accessors count columns the way the headers do. Sorting stays out of the notification: the form decides the key and direction, and the control provides SetSortKey, SetSortOrder and Sort. Sort compares with lstrcmpiA so that case is ignored. Key 0 means the row text and any other key means SubItems(key). Order 1 is descending. After sorting it calls Refresh. The header comment promises that rows with equal keys keep their order, so I need to confirm that ListItems.SortBy is a stable sort.

For language, each column gets a tag (its language key, empty when none) and a design field that holds the heading it was created with. SetColumnHeading updates the stored heading and, if the window exists, sends LVM_SETCOLUMNA. AfterCreate is the tricky edge case. It rebuilds the columns from a copy through AddColumn, which sets design to the current heading. That heading may already be translated, so I copy the saved design back after each rebuilt column. ResetToDesign puts the stored headings back to their design text and clears the sort key and order. ColumnTag returns a reference, so for an out-of-range column it returns a static empty string.

On the form side, frmResultBackup gives tags to its first three columns, connects OnColumnClick and OnRightClick, and applies the column language in Form_Load. The header file needs the new declarations, and AddColumn's tag parameter defaults to "" so that existing callers still compile.

Tests should drive the real window. The mouse path should post WM_RBUTTONUP before sending WM_RBUTTONDOWN, because the list view waits for the button release during the press. The keyboard path should send WM_CONTEXTMENU with -1 while a row is selected. Both should open the menu for that row. A click on a header should reorder the cells ascending and then descending, and the translated headings should appear in the window.